Several decoder test files each carry their own copy of the same helpers. Each one builds a keyed Morse recording and converts it with sox. Each one runs the decoder with the classic receiver. Each one pulls a cluster's text out of the decoder's output. The copies have already drifted: one skips a leading timestamp when it reads a cluster line and another does not. I want these tests to share one version of each helper, so a fix or format change lands in one place. The tests should keep checking exactly what they check now.

This test file defines `Files`, which does three things. It keys `kText` at amplitude 6000 and mixes it with noise at 300 for one second past the signal's end. It writes the result to `signal.raw` in a temp dir. Its `make` shells out to sox to turn that raw S16LE 48 kHz stream into other formats. The file also has a `decode` wrapper that prepends `--receiver classic` to the decoder's argv, and `line_for`, which scans the output for a "<hz> Hz <cpm> cpm" line and returns the rest of it. The interrupt test file has near-identical `Audio`, `decode` and `line700`. Other integration tests duplicate still more, such as WAV writing, S16LE packing, timers and stations.

I am moving these into shared support code. One helper runs the decoder with the classic receiver. Another is a cluster-text reader, taken from the interrupt test's version because that one tolerates a `[...]` timestamp prefix. A recording base class owns the temp dir, the keyed tone, the raw bytes and the sox `make`. `Files` becomes a thin subclass that supplies its `MorseSignal` through a static `signal()` and passes tail 1.0 and noise 300. Those match what it mixes today, so the audio the tests feed in should stay the same. I also have to confirm that the base class probably keeps the `signal.raw` name, the sox arguments and the `make(name, effects)` signature these tests call. `decode` stays as a one-line forward, so the call sites in the tests do not change. `line700` and the bundled-sample test switch to the shared cluster reader.

I could have left each file's local copy and only fixed the drift. But the point is a single owner, and the interrupt file's behaviour is a superset of this one's, so unifying on it is the natural choice. One edge case changes for this file: a line beginning with `[` is now read past its closing bracket. This file's runs presumably print no timestamps, so results should not move. If a `[` has no `]`, `find` returns npos and the offset wraps to zero, which falls back to the old behaviour. An empty line reads `l[0]` as the terminating null, which is fine.

The existing assertions are the test here. Every format should still decode to the same text at 700 Hz. The bundled sample should stay under 0.25 character error rate per station. Any now-unused includes, such as for string streams, should go once the parsing no longer lives in this file.